A tab that has only one data source still needs a source combo box and a stacked page widget before it can use the source selector. Without them the selector crashes. Such tabs should work with neither widget: their single source is always the one in use, and during a replay the tab's own controls stay as they are.

Today SourceSelector always dereferences m_selector and m_pages. The constructor connects currentIndexChanged to onChosen. linkDescription, servedPeer and write read m_selector->currentIndex(). onChosen switches m_pages. startReplay toggles the enabled state of both widgets, endReplay that of the pages and updateState that of the combo. A tab with one source has no real choice to offer, and passing null for either widget crashes the first time any of these runs. I'd rather make the widgets optional than make such tabs build hidden dummy widgets.

I add a private chosenIndex() that returns the combo's index when there is a combo and 0 otherwise, so the single source counts as chosen. The index readers call it instead of touching the combo directly. Every place that connects to, switches or enables the widgets gets a null guard. Guarding also means the tab's own controls are not disabled during a replay. That matches the intent, and I note it in the class comment. Replay blocking of writes through m_replaying stays as it is. Tests should build a selector with null combo and pages and check that linkDescription and write use source 0, and that startReplay and endReplay run without crashing while write still refuses during a replay.